The main window builds and drives the router console's widgets itself: 25 screen lines, the command line and the scroll bar, each styled and refreshed by hand. That console display should be one reusable view, so other consoles can share it and the main window gets simpler.

Today MainWindow holds an array of 25 ScreenLine pointers, a CommandLineEdit and a QScrollBar, all children of Picture2. It sets their fonts, palettes and geometry in its constructor. It fills them in refresh() with a QSignalBlocker around the scroll-bar update, and it connects valueChanged to sim().scroll. On the model side, RouterConsole now derives from a general Console, and the screen, command line and base modes move into it. So the window side should match that split: one widget that owns those controls.

I'll replace the three members with a single consoleView_ pointer. MainWindow keeps the layout decision by passing in rectangles: the per-line heights, the command-line box and the scroll-bar box. The view owns the styling. The header drops the forward declarations of QLabel, QPushButton and QScrollBar, along with ScreenLine and CommandLineEdit. I should check that nothing else here still needs QLabel or QPushButton, since the .cpp still includes QPushButton.

The scroll signal is re-emitted as scrolled, and focus is proxied to the view. The view also has to pass focus on to its command line, which still needs a check.

A test should pin down three things. The object names Text1(i), txtCommandLine and VScroll1 must survive. Focus must reach the command line. A refresh must not fire a scroll back into the simulator.